The end-to-end test helpers build each tile's scenario line by asking the tool's own logical-to-physical mapping for the physical number. If that mapping is wrong, the tests agree with it and still pass. Tile numbers should instead come from the card's layout, written out by hand. The scratch directory setup also needs work: it ignores failures, assumes `/tmp`, shells out to `rm -rf` to clean up, and never checks that the scenario file was written. Finally, the helper namespace is named `testing`, the same as gtest's own, which is confusing.

Today `tile()` formats a scenario line using `vek_exchange::q720_logical_to_physical(logical)`. The tests that use it do the same: `idle_line` and the expected output of the supervisor tests. So expectations and tool share one source of truth, and the check `EXPECT_EQ(q720_logical_to_physical(3), 66)` in the idle-card test is the only place a real number appears. A mistake in the mapping would change the scenario and the expected text together, and nothing would catch it. I want the physical numbers in the tests written out from the card's layout, so that a wrong mapping shows up as a mismatch.

I'll keep a small table of logical and physical pairs covering just the tiles that tests give settings to. `tile()` looks the logical number up in that table and throws `std::invalid_argument` if it isn't there, rather than falling back to the mapping. Falling back would quietly bring back the problem. For tiles that appear only in expected output, such as 4, 7, 9 and 1471 in the filter test, the callers pass the physical number straight to `idle_line`. The table doesn't need to grow for those. The include of `vek_exchange/q720.hpp` goes away from the helper and from the report tests. A fault-run helper still includes it, and that's worth a later look.

`TemporaryDirectory` currently hands a stack buffer to `mkdtemp` and assigns the result to a `std::string` without a check. If it fails, that means building a string from a null pointer. I'll build the pattern under `std::filesystem::temp_directory_path()` instead of hard-coding `/tmp`, and pass `pattern.data()`, which is writable since C++17. On a null return I'll throw `std::system_error` with `errno`. `mkdtemp` is declared in `<stdlib.h>`, so that replaces `<unistd.h>`. The destructor currently runs `rm -rf` through `std::system` with the path in single quotes. I'll use `std::filesystem::remove_all` with an error code, because a destructor must not throw, and report any failure with `ADD_FAILURE()`. The class owns a directory, so copying it would remove the directory twice; I'll delete copy construction and copy assignment. The path becomes a `std::filesystem::path` and `file()` joins names with `/`.

In `run_tool`, writing the scenario through a temporary `ofstream` hides any failure. I'll use a named stream, close it, check its state, and on failure record `ADD_FAILURE()` and return a default `ToolRun`. Callers that dereference `run.card` would then need it to be safely empty. I should confirm what the default holds.

The namespace `live_state::testing` sits uneasily next to gtest's `::testing`. I'll rename it to `exchange_live_state::end_to_end` and rename `idle` to `IDLE_CARD`, in line with the upper-case constants the fault-run code is moving to. Every test file needs its using-declarations, its `idle` references and its namespace updated. The report tests also switch their expected lines over to the shared expected-text helpers being introduced alongside.

For verification, the idle-card test should expect physical 0, 2, 64 and 66 as literals. The single-condition test should expect `physical=613` for tile 900, and the filter test should use 128, 194, 258 and 63. The table entries themselves, such as 700→1117 and 100→260, are now the claims to get right, so I'll check them against the layout rather than against the tool. A call to `tile()` with an unlisted tile should fail loudly.